When the archive is on a server, the login dialog always fills the user field with the logged-in system user. It ignores a `user=` already given in the server address, so people have to retype the name the address already holds. The dialog is also narrow, and long server addresses wrap awkwardly. The user field should default to the name in the address, falling back to the system user, and the dialog should be wider.

Right now `DialogMessages::askLogin` builds a form with the archive description and reason, then creates the user QLineEdit pre-filled from `qgetenv("USER")`. For a server archive, the `archive` string is the address, and it can already contain `user=name`. Ignoring that makes people retype a name the address already gives. Related startup work is moving server opening ahead of the splash, so this prompt probably shows up sooner and more often.

I'll pull the name out with a static QRegularExpression that looks for a word-bounded `user`, optional spaces, `=`, optional spaces, then a run of non-whitespace. If the capture is empty, including the case of no match, I fall back to the environment user. File archives won't normally contain that pattern, so their behaviour shouldn't change. A name written with quotes or spaces would come through wrongly or cut short; I accept that. I'm also setting a minimum width of 480 so the address text wraps more sensibly. Tests should check a `user = bob` address, an address without `user=`, and a plain file path.